When a scheduled group's enabling changes during a quiet update, the simulator removes it and then evaluates its Enabled() again on the same marking to decide whether to reinsert it. The change test has just computed that answer. The second evaluation should be avoided, while the event list and scheduling draws stay exactly as they are now.

Today UpdateQuietAffected calls EnablingChange() on a group that has a handle. If the enabling changed, it removes the handle and falls through to `enabledAfterFiring || Enabled()`, which re-evaluates the enabling. In PostselectGroupOf the built path runs AnyMemberEnablingChange, which probably refreshes each case's enabledNow, so the group's enabling is already known. Activities likewise leave it in enabledNow. I will let EnablingChange() report what it found in a new int8_t field on BaseGroupClass. PostselectGroupOf sets it to the OR of its cases' enabledNow. Activities set it through a wrapper around EnablingChangeOf, and the generated SAN activities must switch to that wrapper.

The simulator sets the field to -1 before asking. Any group whose test does not report, such as an unbuilt PostselectGroupOf falling back to PostselectGroup::EnablingChange, leaves -1 and still gets Enabled(). A test should check that removed groups are reinserted exactly when enabled, that the event list and draws are unchanged, and that the fallback path still works.